Move generation has an awkward interface. Callers pass a boolean argument that is always false. Some generators hand back raw pointers, and the root caller has to delete its list by hand. Perft picks between evasions and legal moves itself. I want one clean, consistent interface so callers stop doing this bookkeeping and leaks can't happen.

Right now quiescence calls generateCaptureList(ply, false) and generateEvasionList(ply, false). In search, the evasion list comes back as a pointer that has to be dereferenced. The perft counter checks inCheck and picks between generateEvasionList and generateLegalMoves. iterativeDeepening gets a heap-allocated list from generateLegalMoves(-1) and deletes it. Every caller I can find passes false for the trailing flag, so it carries no information and can go. I'll make the per-ply generators return references into the board's own ply lists. generateLegalMoves will hand back the evasions itself when the side to move is in check. The root gets a by-value legalMoveList(), which removes the new/delete pair.

In quiescence only the call sites change. The list is still read through list.count and list.moves. The checkmate return of gamePly - MATE_SCORE stays as it is. I still need to check any other callers of these generators and update the board's declarations. Tests should confirm that perft counts are unchanged, including in-check positions now that evasion selection lives inside generateLegalMoves. They should also confirm that a mated or stalemated root still yields an empty root list.